The XML masking leaks secrets held in mixed content. In `<p>senha: <b>x</b></p>` the text run "senha: " gets masked, but the child `<b>x</b>` right after it is written out as is, even though the text says what the child holds. The same happens when the mention comes after the children, or when the text is a bare secret name such as "Senha" beside a child. When a text run of an element with children names a secret, or had part of it masked, the element's whole content should come out as `***`. A lone secret name with no children, such as `<grant>password</grant>`, should still be shown.

Today `MascaraTexto` looks at each text run on its own. If the element is a pair field it hides the run. Otherwise it passes the text to `Aninhado`, writes back what comes out, and otherwise just hides comments and PIs. Children are handled one at a time and know nothing about the text beside them. `AntesDoFilho` only counts the child and clears `FilhoGuarda`. So in mixed content a run can be masked while its sibling elements, which that run describes, are copied out unchanged. Nothing in the reader links the two.

I'll let an element remember that one of its runs names or held a secret. That is true when `Aninhado` hands back a rewrite, or when the trimmed text is a name `mRegras.NomeSecreto` accepts. Once the flag is set, the whole content of the element goes. Masking each child separately won't work, because the child's text need not look secret at all. To hide content already written, I need its start in both input and output. So when a shown element opens (not `Levantando`, nothing hidden above it), I flush the copy up to `mPos` and record both offsets. A new helper then truncates `mSaida` back to the output offset, moves `mCopiado` and `mInicioOculto` to the input offset, and sets `mNivelOculto` to this level. The existing hidden-content path then writes `***` up to the end tag.

There are two trigger points. If the run comes after children (`Filhos > 0`), I hide at once. If it comes first, I hide when the next child starts. A bare secret name with no child never triggers, so "password" as a grant type stays visible. Nested cases matter. An inner element may already be hidden when the outer one decides to hide. Truncating to the outer offset then drops the inner `***` too, and the `mNivelOculto == 0` checks stop re-entry while hidden. Each byte of output is written and dropped at most once, so linear time should hold. The four-mebibyte shape tests must cover many children and two hiding levels repeated many times.

The public header comment needs to describe the new rule. The test stub for `Aninhado` needs a case that hides text containing "senha:". The tests should pin down mention before and after children, a bare name beside a child, a masked document beside a child, nested mixed content, mixed content with no mention (PIs still masked), a bare name alone, and a secret child beside harmless text.